When the instance lock cannot be opened or locked for some other reason than another copy holding it, such as a missing runtime folder, a path under a regular file, or a lock file that is a symbolic link, the program treats that as "another copy runs". It then tries to signal a copy that may not exist, exits, and never shows a window.

Starting should go ahead in that case. The user should get a message on stderr that names the lock file and the system's reason, and that explains the single-instance behaviour will not work for this run.

Today `Acquire` returns a bool. It returns false both when `open` of "<runtime folder>/<name>.lock" fails and when `flock(LOCK_EX | LOCK_NB)` fails, whatever errno says. The startup code reads false as "another copy runs": it sends the "instance" message and returns 0. So an unusable runtime folder silently ends the program. Only `EWOULDBLOCK` from `flock` really means another holder. Every other failure of `open` or `flock` tells nothing about other copies. The two cases need to be told apart, and a bool cannot carry the third outcome.

I'll return a three-way enum (owned, held by another, unusable) and keep the reason as a string the caller can read. The reason holds `LockPath()` and `strerror(errno)`. I must save errno before `close`, because `close` can overwrite it. In the unusable case the startup code prints the reason to stderr and continues, since two windows are better than none. `Listen` will probably fail afterwards too. Every caller that used `ASSERT_TRUE(Acquire())` has to compare against the owned value instead. A test should cover a runtime path beneath a regular file, a missing folder, and a lock that is a symlink (`O_NOFOLLOW`). For each, it should expect the unusable result, a reason containing the lock path and the system text, and a failing `Listen`.